The image picker cell reports a pick that changes nothing by writing a custom journal entry, and it depends on the simulator's journal and a private dispatch wrapper. On a device there is no such journal, so the reason is lost. The cell should say why through NSLog, naming the row as the link cells now do, and use plain libdispatch. That way the same code builds and reports on the device and under the simulator.

Right now refusePick calls journal::record("pick-refused", {row, reason}), with the row coming from preferences::rowName. showInPreview goes through dispatch::async from Foundation/dispatch.h. Both are host-side helpers that product code should not lean on. The link cells are already moving to NSLog with a shared cells::rowName from row_name.h. The simulator's NSLog macro records a "log" entry {text, library}, where library is found from the image's own __dso_handle. So the message is still visible to tests without the cell knowing any journal exists. I will log "pick refused for %@: %s" and pass cells::rowName a fallback of NSSTR("nothing") for an unnamed row. For the preview I will call dispatch_async from dispatch/dispatch.h and wrap the lambda with ns::block<>, so it becomes a real block that still holds the ns::Ref captures.

The test helper for refusals then has to read "log" entries. It should check that each text starts with "pick refused for " and that library is "libpkprefs3.so", then strip the prefix to get "ROW: reason". The printPickEntry comment drops pick-refused and says it prints "log" lines. A test should pin the exact text for a named row and for an unnamed one.